The silent 8-bit WAV test helper only makes mono files. Tests of how sample entries in module zips are read need silent 8-bit audio with several channels, which still deflates about a thousand times. Existing mono callers must keep working unchanged.

Today `silentWav8(frames)` asks `wavHeader` for one channel at 8 bits and appends `frames` bytes of `'\x80'`, the 8-bit midpoint. I want an optional `channels` argument, defaulting to 1, so that every current caller still gets the same mono file. I prefer this to writing a second helper, because the silence and the header logic stay in one place. Other new zip helpers, such as one that points many sample records at a single deflate stream and one that hides entry sizes, will probably want larger or multi-channel silent input built from these files.

With more channels, the data holds `frames * channels` bytes. I build the string length in `size_t`, so the product cannot wrap there. For the header I pass `frames * channels` as the third argument to `wavHeader`. That only works if that argument counts samples or data bytes rather than frames, and for mono 8-bit those are all the same. I still need to check what `wavHeader` does with it. That product is computed in 32 bits, so very large inputs could wrap; test sizes stay far below that. A test should check that a two-channel file declares two channels and carries twice the data bytes of the mono file.